The summary of notes that no output will play (for example "12 notes hors gamme : C#4 ×8, D#1 ×4") can only be built today from the full list of dropped notes. The extraction already counts kept notes by key. The summary should be produced from those counts instead, so that showing it does not mean going through every note of a large file.

Right now `dropped_notes` takes the extracted `NoteList`, the `NoteTable` and the `RecordLayout` and returns one `DroppedNote` per note, and `dropped_summary` reduces that vector to the text. The summary only needs a total and a count per note after the shift, yet it has to walk the whole note list to get them. I want a counting path next to it: a function that takes the extraction's `KeyCounts`, the table, the layout and the semitone shift and returns a total plus a map from shifted note to count. A second summary function, `counts_summary`, will take that result.

I am using a `std::map` so notes are already in rising order. Sorting by frequency with ties broken by rising note then falls out directly and matches the promise in the existing comment. I am keeping the vector-based functions for now, since other callers probably still use them.

A test should check that both summaries give the same text for the same input, including an empty string when nothing is dropped. It should also cover a shift that moves notes into or out of the table's range.